The round's state is spread over several separate answers: a three-valued play state, whether the board is visible, which overlay picture is up, whether the clock runs, and whether the tools are enabled. Nothing stops them from disagreeing, and a level that failed to load has no proper state of its own. I want the round to report one state: playing, paused, timed out, cleared, or no level loaded. Everything else should follow from it. Per-tool counts and clearing the hover should each go through one uniform call, so callers and tests have fewer things to keep consistent.

Right now the round answers the same question in several places. GetPlayState gives No, Yes or Next. BoardVisible, Overlay (an optional OverlayPicture of TimedOut, Paused or Cleared), ClockRunning and ToolsEnabled each add a piece of the same picture. The level-flow tests show what that costs. Every transition checks four or five of these side by side: after the clock runs out, the play state is Yes, the board is hidden, the overlay is TimedOut, the clock is stopped and the tools are off. Each assertion exists only because the flags could drift apart. The names are also unclear. "Yes" for a timed-out round and "Next" for a cleared one say little, and a pause leaves the play state at No while the overlay says Paused.

The case that forces the issue is the level that cannot be played. The clock is stopped and tools are off, but there is no overlay, and opening a menu pauses nothing. None of the existing PlayState values describes that honestly. So I'll replace the lot with one phase: Playing, Paused, TimedOut, Cleared and NoLevel. Derived facts become functions of it. Whether the board is hidden gets a small free helper on the phase rather than a stored flag. Tool enablement likewise reduces to "is the phase Playing".

One alternative the code suggests is to keep PlayState and bolt on a Paused value, but the Yes/No/Next vocabulary would survive, and NoLevel would still need another flag. Another is to keep the flags and add consistency checks. That keeps the surface that lets them disagree, so I'd rather make the contradictory combinations impossible to represent. In the same spirit, UndoLeft and HintLeft collapse into one count looked up by tool. HoverNothing becomes Hover with an empty optional, so hovering a cell and hovering nothing use one entry point.

This touches more than the round. Every caller of the old queries has to move to the phase, including the toolbar enabling, overlay clicks and the view's decision to hide the board. In the board view, I'm also changing BoardChanged to receive the list of tile changes and HandChanged to receive the hand before and after. The view then no longer needs to remember painted codes, selection and cursor just to know what to repaint; only the painted path, its width and the painted particles stay cached. The selection test needs the new Hover call.

Edge cases I want the tests to hold. Answering No to the restart question leaves the phase at TimedOut, and Yes returns it to Playing with the time refilled and the score kept. Clicking the overlay after a timeout changes nothing. A pause begun from the toolbar or from either menu is the same Paused phase. While paused, the clicked tools do nothing and Restart stays enabled. Clearing the board gives Cleared, and the overlay click moves on to the next level in Playing. Choosing a mode while paused deals at once and must not leave the board hidden. After a failed load the phase is NoLevel, and opening a menu does not hide the board. Choosing a good level afterwards returns to Playing.

The tests should pin each of these to a single phase comparison rather than a bundle of flags. Where the old test asserted "tools disabled" during a pause, asserting "not Playing" alongside "is Paused" states the rule directly. The toolbar checks stay as they are, so the visible behaviour is still checked independently of the round's own report.